Writing real numbers to text is slower than it needs to be for the values drawings are mostly made of: whole numbers and short decimals such as 12.5 or 0.25. Each one goes through the full 15-digit rounding path, even though its shortest decimal form is obvious. The wanted outcome is a faster path for these common values that gives exactly the same text the general rounding gives today, so output files do not change. Other values must still take the existing route. This matters because drawings contain very many such coordinates, and writing them is a hot path.

Today WriteRealText takes the absolute value and tries RoundTo15Exactly, which produces the exact 15-significant-digit rounding for magnitudes from about 1e-12 to below 1e15. When that returns false it falls back to RoundTo15. Both do the general work on every value, including plain integers and values with one to four decimals, which are probably most of what a drawing holds. I want to try a cheaper check first and leave the existing two paths as they are.

The idea is that for k from 0 to 4, scaling by an exact power of ten, rounding to an integer m and dividing back gives a correctly rounded quotient, because m and 10^k are both exact doubles. If that quotient equals the magnitude exactly, the decimal m / 10^k is within half an ulp of the double, which is far tighter than half a unit in the 15th digit. So the general rounding has to land on the same digits. I limit the magnitude to below 1e11 so that m stays under 10^15 at k = 4. That keeps the exponent, count minus k, small enough that the fixed form is always chosen. A loose relative check on scaled against m skips the division for most wrong k. I store the quotient in a double before comparing, so that an x87 build compares the rounded value and not an extended one. I also skip m == 0, so zero and tiny values go on to the existing paths.

Tests should check that the output for integers, values like 0.5, 1.2345, 99999999999.9999 and 1e11 matches the general path exactly. They should also cover values with five decimals that fall through, negative values, and zero.